When the center's listening socket starts failing in a way that will not recover (anything other than running short of descriptors or memory), the center keeps retrying accepts indefinitely. It stays alive and looks healthy while serving nobody. Instead, such a failure should be logged, the center should close, and parlon-center should exit with code 1 and a line explaining that connections can no longer be accepted. A shortage of descriptors or memory should still only pause accepting. SIGINT or SIGTERM should still stop the center with code 0. Supervisors can then notice the failure and restart it.

Today CenterServer runs accepting itself. It owns an asio acceptor, an endpoint that the pending accept fills, and m_acceptRetry, a timer it arms after any accept error other than a lost client. AcceptNext and OnAccepted loop, and the server keeps m_port on the side. So the server has no notion of an error that lasts. If the listening socket is broken for good, the timer fires, the accept fails again, and this repeats for as long as the process lives. The center never reports that it has stopped being useful, and whoever owns it has no way to find out.

The peer listener already handles accept errors in two classes: a shortage of descriptors or memory pauses accepting, and anything else ends it. Its header will now point at ConnectionAcceptor for that rule. I want the center to follow the same rule from the same code rather than grow a second classifier. So CenterServer holds a ConnectionAcceptor in place of the acceptor, the endpoint and the retry timer. Port() asks the acceptor. OnAccepted receives the socket, the peer endpoint and a ConnectionSlot. OnAcceptingEnded receives the final error, logs it, closes the server, and calls an optional onAcceptingFailed callback that is passed at construction. I still need to check how the slot relates to settings.maxConnections, and whether the server's own count of open connections stays consistent with it. Probably the slot goes to the exchange so the connection is released when the exchange dies.

CenterExchange currently reaches into the server as a friend and calls its private OnRegistration, OnSignOff, OnExchangeEnded and Log, using a nested Reply struct. That ties the exchange's file to this header. I'm replacing the friendship with a CenterExchangeOwner interface that the server implements privately. The reply becomes CenterReply in the exchange's header, and OnExchangeEnded takes a reference. The exchange also needs the log sink type but not the settings, so CenterLogSink and StderrLogSink move into their own header. The settings header then drops its functional and string includes, and files that used the sink through the settings header need the new include. The unused RegistrationRecord in the wire records can go while I'm there.

The callback is documented to run on the context's thread, after the server has already closed itself. In main it logs "parlon-center: stopping: connections can no longer be accepted", sets a flag and cancels the signal set. io.run() then returns once Close() has ended every connection, and main returns 1 when the flag is set. Since the owner may also call Close() afterwards, or a signal may race the failure, Close() has to stay idempotent through m_closed. The callback must fire at most once, and never after an explicit Close() that the owner started. The default empty function has to be tolerated by not calling it.

Edge cases to think through include a failure with connections still open: they must be closed, not left to their deadlines. A failure before Listen succeeds is another; that error should come back from Listen as before, not through the callback. A shortage must still only pause accepting, never close the server.

Tests should use BreakListeningSocket to shut down the receive side of the listening socket and force an EINVAL accept. Against a CenterServer, they should check that the failure is logged, the callback runs exactly once, open connections end, and the context runs out of work. Against the parlon-center binary, the same break, applied through the child's pid, should give exit code 1 and the stopping line. A signal should still give 0.